The pruning of the versions folder can only find the versions of a file it already knows by name, so versions it cannot match to a known file are probably never pruned. It should be able to work out, from a name in that folder alone, which file it is a version of and when it was made, and ignore every other name.

Today the header offers versionName, which builds "name YYYY-MM-DD HHMMSS.ext", and versionTimeOf(candidate, name), which answers only "is this candidate a version of this name, and when?". That works in one direction only: the caller must already hold the file name. To group a folder's versions by file without knowing the files, I need the inverse, a versionOf(candidate) that returns the name and time as a small VersionOf struct. I will not write a second parser. Instead I will guess the base name and let versionTimeOf confirm it, so the two functions cannot disagree. The suffix is a fixed 18 characters (" YYYY-MM-DD HHMMSS"). It sits before the part from the last dot onward, or at the very end when that fails.

The edge cases decide the design. "archive.tar 2026-03-04 090507.gz" must map back to "archive.tar.gz". Names with no extension, like "README" and ".bashrc", must work, and so must "trailing.". A ".bak" after the extension, a short time, and an empty base must give nothing. A long name comes back only in its shortened form, and the header comment says so. The test should pin the round trip: versionName of the result equals the candidate. It should also check that every version of one long name falls under a single shortened name.